The screen color picker mishandles two cases on portal-based desktops. A click that confirms a frozen-frame pick before the frame has seen the pointer samples the wrong pixel. A screenshot that fails for a technical reason is treated as a refusal and sends people to privacy settings. Picks should land under the pointer, and failures should be reported with their reason.

This header declares the picker's interfaces. About the pointer, the pixel source exposes only pointer(). For a frozen frame, that is the primary screen's centre until the overlay reports motion. The access interface's request() hands back a bare bool. So ScreenPicker::finish cannot tell a real position from the placeholder, and start cannot tell a refusal from a desktop that failed, for example a portal answering "cancelled" because it could not save the shot. I want two virtuals with harmless defaults: knowsPointer() returning true, and failure() returning an empty string. Existing sources and access implementations then keep compiling and behaving as before, and only the frozen frame and the portal-backed access need to override them.

In the picker, a confirm that arrives while the source does not know the pointer should wait briefly for the first motion event, then finish. It should not wait if a key has already moved the mark. If the timer runs out, the mark stays where it is. A failure should show the reason and end the pick without going to the preferences.

Tests should cover several things. A click on an unknown pointer finishes only after the motion event arrives, or after the timeout. Arrow keys skip the wait. A cancelled portal screenshot shows the failure message, while a refused one still offers settings.